When the add worker meets a project file that came from inside another project, it loads that project too. A file that names itself, or two projects that name each other, keep the gallery reading forever. Such an entry should be reported as a missing image and not followed. Also, images brought from an older-format project into an open gallery leave the document unmodified, so closing never asks to save. Large projects are also held whole in memory before any image is queued.

Today ImportProjectFile reads the header. It returns early for a current-format project unless the project is being opened. It then reads every record into a ProjectContents and queues one AddRequest per image, each marked FromProject. Nothing checks request.FromProject on the way in. A queued path that is itself a project goes through the same function and is read again. A self-reference or a cycle never ends. I stop that at the top: once the file is known to be a project and the request came from a project, I post NOTIFY_ERROR with WARN_PROJECT_IMAGE_MISSING, mark the document modified and return true. A project is not an image, so "missing" is the honest report. This needs the notifycodes include. Returning true keeps the file from being tried as an image.

The readers now take an optional sink that receives each record as it is read. I pass a lambda that builds the AddRequest and queues it straight away, which moves the path and comment instead of copying them. For V3, SetOptions takes the result's options directly, since images no longer gather in contents.

For the modified flag, I count queued images. When an older-format project adds at least one image into an open gallery, meaning ImportProject is not set, the list no longer matches any saved file. So I call SetModifiedFlag. The existing pipeline test expecting IsModified to be false flips to true. Tests should also cover a project that names itself, and one that names another, ending with the error posted and no hang. The reader tests should pin that the sink gets every complete record and nothing from a cut one.